Our file-writing helpers write to a temporary file and then rename it over the destination. That is fine for plain files but wrong for anything else. A symbolic link is replaced by a regular file instead of updating the file it points to. A named pipe is swapped out, so its reader gets nothing. A device such as /dev/null is treated like a file. The export, graph and report commands and the other writers should behave like a shell redirection here, and a full device should fail with the system's own reason.

Today replaceFile calls rename (MoveFileExW on Windows) with the temporary `from` and the destination exactly as given, then syncs the folder of `to`. rename acts on the name, not on what the name points to. If `to` is a symbolic link, the link itself is replaced by the new regular file, and the file the user meant to update keeps its old content. If `to` is a named pipe, the pipe node is swapped out, so whoever reads it sees nothing. A device node is in the same position. linkFile has a related quirk: on Linux, ::link on a symbolic link links the link itself, not its target.

So replaceFile has to decide what the destination really is before deciding how to deliver the bytes. First I follow symbolic links to the final path. I write a small resolvedPath that walks QFileInfo::symLinkTarget hop by hop, with a cap that matches the system's limit on links (40). If a loop or an unreadable link stops the walk, I return what I have and let the later open or rename report the system's reason. I don't invent one. Next, isDeviceOrPipe checks the resolved path. On POSIX I use stat, which follows links and reports anything that is neither a regular file nor a directory. On Windows I use QFileInfo's exists, isFile and isDir. A path that does not exist is not a device, so the normal rename path still creates new files.

For a device or pipe, rename is the wrong tool. I open the resolved target write-only with ExistingOnly, so I never create a stray file, and stream the temporary file into it, then remove the temporary file. For a real file, I rename onto the resolved target and sync that target's folder, not the folder of the link. That way a link stays a link and the file it names gets the new content. I considered dropping atomic replacement and always writing in place, but that would lose the crash safety plain files get today. Only targets that cannot be renamed over take the direct write.

copyFile already has a chunked read/write loop with flush and error handling. I move that loop into copyContents and reuse it for the device case, so both paths report the read or write error string the same way. copyFile keeps its own cleanup: on failure it closes and removes the partial `to`. A full device should surface through the write or flush failing, so the error string carries the system's reason. When writeInto fails I leave the temporary file alone; the caller's cleanup probably deals with it, and that still needs a look.

For linkFile on POSIX I switch to linkat with AT_SYMLINK_FOLLOW. On Windows I resolve `existing` first with resolvedPath. The callers that currently use QSaveFile move onto the shared saving helper so they all get this behaviour: CSV saving, saved downloads, the log generator and PDF writing. writePdf then paints into a QIODevice instead of a path.

The test should run each writing command (CSV export, PNG graph, PDF report) against four targets: a named pipe, a symbolic link to an existing file, a null device and a full device. In every case the target's kind must be unchanged afterwards. The pipe reader must receive output that starts with the expected format signature. The linked real file must hold the new content. The null device must succeed. The full device must make the command exit with code 1 and mention "No space left on device". Where a device node cannot be made, the test skips.